In the bit-rate dialog, the longest label, "data sample point…", can run into its spin box. With longer, translated wording this clips or overlaps the control. Each label should end before its spin box starts, and a test should guard this.

The test DataRateOnlyOnACanFdChannel already opens the bit-rate dialog on a channel without CAN FD. It checks that data-rate-combo, data-kbit-spin and data-sp-spin are insensitive, then answers OK. Nothing checks the layout, though. The dialog code probably gives the labels a fixed width, or something like it, so the "data sample point" label can be placed wider than that and overlap its spin box. The column fix elsewhere, which sizes columns from the rendered title, points the same way: widths should come from the text in the language shown. I still need to look at how the dialog's layout sizes that label.

The test should measure rendered geometry rather than hard-code widths. I would take data-sp-spin's parent container and find the label whose text starts with "data sample point". I would compare the label's allocated x plus its requested width against the spin box's allocated x, and require the label to end strictly first. Using the requested width catches the case where the allocation is narrower than the text needs. The list from gtk_container_get_children has to be freed afterwards.